The test helper that builds a DSP image grows its buffer in several steps: header, then payload, then a final resize for padding. Anyone reading it has to work out how long the result ends up. I want the buffer created once at its final word-aligned, zero-filled length, with the resulting bytes unchanged.

Today `Image` starts a vector the size of `ZKV_DSP_IMAGE_HEADER` and memcpys the header into it. It appends the payload, then resizes up to the next multiple of four, filling with zero. The result is right, but the padding rule only appears at the end, after the vector has already been grown. The device manager's OSD text path is moving to the same approach of sizing first and then copying, so I want the test helper to match. I will compute `(sizeof header + payload.size() + 3) / 4 * 4` up front and zero-initialise to that length. Then I memcpy the header and `std::copy` the payload to the offset `sizeof header`, which means adding `<algorithm>`.

The bytes must come out identical. The header keeps its checksum over the payload alone, and any padding past the payload stays zero. That holds when the payload length is not a multiple of four, and also in the empty-payload case, where the image is just the rounded header. A test should check three things: the image size is a multiple of four, the payload sits right after the header, and every trailing pad byte is zero. The existing firmware-load tests that use `Image` should keep passing unchanged.